A planner can only build blocks blindly today. Build Blocks checks the pairings and builds, but nothing lets the planner see what the engine would place on the open time before it lands in the month. We want a Blocks menu item, Propose Blocks..., that works out assignments by seniority and bids. It marks the proposed trips in the grid and lets the planner review a summary, the placements and what stays open. The planner can then apply them all or drop them. An applied proposal must come back with a single Undo, and nothing may change on cancel.

Right now MainWindow::RunCommand sends kCmdBuildBlocks to BuildBlocks. UpdateCommands enables the pairings window and toolbox only when the month is built. There is no way to preview an engine pass. The rules side now offers rules::Propose, which returns a Proposal with placements and a cancelled flag. It also offers rules::ApplyProposal, which reports how many placements it refused. So the window needs a ProposeBlocks handler. It gets wired into RunCommand, and it is enabled under the same `built` condition as the pairings window, since proposing on an unbuilt month makes no sense.

The flow I want is this. Run Propose against ws_->doc() with default options and ui_, and return early if the user cancelled. Hand the placements to grid_->SetProposed so the empty days show the trip numbers in blue. Then run a ProposeDialog through runDialog_ so tests can drive it, and clear the grid marks whatever the answer is. Only on Accepted with a non-empty proposal do I call ApplyProposal with the doc and board. The document may have changed between proposing and applying, so some placements can be refused. When outcome.refused is above zero I tell the planner how many could no longer be assigned, and I don't fail silently. ws_->NotifyChanged() runs in every non-cancelled path so views repaint. I go through the grid marks plus a modal dialog, not straight through ApplyBuildOutcome, because the point is review before anything touches history.

Other pieces change along with this: the command id, menu text, status tip and Blocks menu entry, the dialog itself, and the grid's proposed_ map. The test should build a twin document and compare the dialog's three lists against ProposalSummary, PlacementLines and LeftOpenLines. It should check that rejecting leaves the dump unchanged. Accepting should match the twin after ApplyProposal, with NewestStepSize equal to the placement count, and one Undo should restore the original.